Two gaps in the window code. First, copying the hidden countdown holder into the visible strip is driven from the scheduler, which reaches into window controls by id. It belongs with the windows, and its behaviour should be pinned: the strip's first tick replaces the initial "是我" text, and later ticks carry the countdown message across. Second, when the system refuses to create an edit box's window, the main window should still load without it. Today the brushes and fonts prepared for that box are probably never freed, so every load leaks GDI objects.

The scheduler is moving from generic seams (getText, setText, setInteger keyed by window, control and property) to a narrow port. Through that port it only says what happens: write the entry, write the clock, write the countdown message, arm the countdown, show the strip. The message still goes to the hidden 编辑框3 holder. The copy from the holder to the strip is window plumbing, not scheduling, so the mirror-timer handler moves to the app side and is bound there instead of to scheduler::OnMirrorTimer. The scheduler tests lose their fake control map and the "是我" starting text along with it, so that check has to live in the controls tests, and those tests need the app startup header.

The mirror test loads the countdown window and reads the strip's edit content, which starts as "是我". One run of the mirror handler with an empty holder must blank the strip. Copying an empty holder is expected behaviour, because the holder is empty until the first countdown tick. After I write a two-line message with "\r\n" into the holder on the main window, the next run must reproduce it exactly. That pins both the first replacement and the line break surviving the copy.

For the leak, I need edit boxes whose windows cannot be made. A thread-local WH_CBT hook that returns nonzero on HCBT_CREATEWND for class "EDIT" does this the way a real refusal would. The class name can be an atom, so I only compare it when its high word is nonzero. The fixture's main window goes first so each load is fresh. Each round loads the main window, asserts it still exists, asserts the clock edit has no handle, and destroys it. Two warm-up rounds absorb one-time allocations. I keep the counts low because under Wine without a window manager every hide of a shown window waits for one. I then count GDI objects across 16 more rounds. Each load makes three brushes and two fonts for the boxes, so dropping them would add 80 objects. A bound of fewer than 20 above the baseline leaves room for noise while still catching the leak, and the baseline must be nonzero so the count is real.

The fix itself goes where edit boxes are built. When window creation fails, the brushes and fonts made for the box are freed instead of left behind, and window loading carries on. Exactly where they are created still needs a look.